When a shapefile's DBF has field names with a '=' or with blanks at the ends, the attributes read back do not match what those names mean as "name=value" lines. Writing the set and reading it again then gives different attributes and different files. The names should be read as an attribute line would give them back, so that read, write, read round-trips to the same attributes and identical DBF bytes.

In LerInformacoes, each field's name comes straight from LerString over TAMANHO_NOME_CAMPO bytes and is stored in c.nome as it is. Attributes live as "name=value" lines, though. A name like "a=b" produces "a=b=v0", which a reader splits at the first '=' into name "a". A name like " d\n" keeps its blanks. So the set written back out has different fields from the ones read. The distinct-names check trims only a local copy, so it and the stored name can disagree. I'll normalise c.nome right where it is read: cut at the first '=', then trim. Every later use then sees the name that a line gives back, and the duplicate check can simply take a reference to c.nome.

Edge cases: "=z" turns into an empty name. The check already treats that as non-distinct. Names that collide after normalising, such as "g= h" and "G", must also count as non-distinct. The test should cover these cases. It should expect the last value to win for a repeated name, e.g. {"a=b","a"} gives only "a=v1". It should also check that writing twice gives identical DBF bytes. I still need to check how the non-distinct path builds the line list, since it has to keep the last value.